Opening a subdirectory through a directory handle always fails with cross_device_link when that subdirectory is a mount point. The tree walk is moving to handle-relative opens, so callers need to be able to enter mount points when they ask to, while every other caller keeps today's refusal.

Today `open_subdirectory` opens the child relative to its parent with no-follow and directory-only flags, so a link or non-directory still fails. It then refuses the child outright when its device differs from the parent's or its status reports `mount_root`. That suits the callers that must stay on one file system. But `walk_tree` now opens each subdirectory relative to its kept-open parent, so no path is looked up twice. The path-based reading it replaces probably did not stop at mount points. If the walk went through this refusal, it would quietly lose mounted subtrees. So the handle needs a way to choose.

I will add a `MountPoints` choice to the interface, defaulting to `Refused` so existing calls keep their behaviour, and explain it in the comment. `PosixDirectory` still works out whether the child is a mount point the same way, and returns the error only when refusal was asked for. Default arguments on virtuals bind to the static type, and the override carries none. So calls through the concrete class must pass it explicitly. Every other implementation, including any test doubles, still needs a look so its signature matches. The walker, or its reader, then passes `Entered` where it should descend.

Tests should pin down three things. A mount point is refused with cross_device_link by default. It opens when entry is asked for. A link still fails with too_many_symbolic_link_levels and a file with not_a_directory either way.